Several test files each hand-build their own fake batch view, fake power control and fully populated Job. This test is one of them: it converts real files with the real engine and carries a silent view, a power stub that always refuses, and about thirty lines of Job fields. The copies are drifting apart. Field values differ, event strings differ, and one view keeps only the last message. I want these test doubles and the default Job defined once and shared, so that a change to the view interface or to Job defaults happens in one place. The real-engine test should still check the same outcomes.

Right now the real-engine batch test defines QuietView, a BatchView whose methods do nothing. It stores only the last showMessage text, answers true to askOverwrite and false to shutDownWhenFinished. The test also defines NoPower, which always fails powerOff. Its newJob helper fills every Job field itself: paths, duration and clipEnd, start and end text built with timeText, quantizers, split, frame rate, bitrates, sample rate, channel, volume and the disabled flags. Then it sets the fields that depend on the profile. The BatchRun unit test has its own RecordingView and RecordingPower. The controller test's ScriptedWindow implements the same BatchView methods again, with its own mutex-guarded event list. That makes three copies of one idea that have to be kept in step with the interface by hand.

The fix is a shared recorder header in test support. It holds a recording batch view templated on the interface it implements, so it can serve a plain BatchView here and a MainView in the controller test. It also holds a recording power control and a plainJob builder that returns a Job with the common defaults. I am choosing a template over a single concrete class because ScriptedWindow also has to be a MainView and a Dialogs. Inheriting from the recorder spares it from implementing the BatchView half again. In this file, newJob shrinks to plainJob plus the fields for the source size and the profile. The view and power objects become the shared types.

Two behaviours need checking. First, plainJob does not set startText or endText, and newJob will stop setting them too. Whether the real engine or BatchRun reads those fields for a conversion probably needs a look. If it does, plainJob should fill them in, or newJob should keep them. Second, the shared recorder may not answer askOverwrite or shutDownWhenFinished the way QuietView did. The BatchRun test sets view.overwrite, so there is a field for it, but I need to confirm its default is true or set it here. The real test deletes one source mid-run and does not expect a prompt. The same goes for the shared power: it should not succeed in a way that matters, although with shut-down off it should not be called at all.

QuietView.message used to hold the final text. Now the assertion reads view.events().back(). That holds only if the summary message is the last event the view records. Stopping the progress timer might come after showMessage, so I need to check the order in BatchRun. If the order is not stable, searching all events would be sturdier. The timeText include goes away once newJob stops using it.

The test should still pin down what it pins now: every profile converts, the vanished source fails with "The source could not be opened.", the summary says "1 job of 5 could not be converted", and the job progress rises above zero.